The size-text and diameter-text fuzz targets each decode their raw input the same way by hand: a length check, then a separator byte, a settings-store byte and the remaining text. This duplication lets the two targets drift apart. One shared decoding step for both is wanted.

Today LLVMFuzzerTestOneInput returns early when size is under 2. Otherwise it maps data[0] through fuzz::Separator, data[1] through fuzz::StoreFor to get a SettingsStore reference, and treats the rest as text via fuzz::Bytes. The diameter target repeats exactly this. I'll move it into a shared fuzz::ReadSizeTextInput that fills a fuzz::SizeTextInput and returns false when the input is too short. Each target then unpacks separator, store and text with a structured binding. A struct can't hold a reference that it rebinds after default construction, so store becomes a pointer, and ParseSizeText and ParseDiameterText receive *store.

The edge case to keep is the short-input rule. The helper must reject inputs under two bytes so that a two-byte input still reaches the parser with empty text. The fuzz checks after parsing stay as they are. The test-side tidy-up with WindowTest is separate work.